The velocity cap lets an axis take at most one step per two ticks. With 0.01 inch per step at 10 kHz that stops the machine at 50 inch per second, when the port could do twice that. The wanted cap is one step per tick, so the top speed doubles. A tick's travel must still never exceed one step, and the start/stop and slow-jog floors should behave as before.

Right now apply_speed_limits limits vel_x, fjog_x and h_spd_x to x_per_step / (2 × dt). The calibration screen, the tick-rate start-up and the update-after toggle all hit that same limit, and their expectations carry the factor of two. That headroom is there so every step pulse fits inside its own tick. The step pulse is now a setting that has to fit within half a tick, and the generator is meant to emit one whole pulse per tick. That should make the halving unnecessary, though I still need to confirm the generator really does this. The ceiling becomes x_per_step / dt. I'll keep the floors as they are: min_vel_x and sjog_x are still lowered to 1 in this case.

In this speed-limits test I'll move the inputs above the new ceiling: 160, 155 and 170 should all be cut to 100. I'll also state the invariant directly, so it's more than a magic number: vel_x times dt must not exceed x_per_step. That gives an edge to watch, since with float rounding the product has to land at or below one step, never just over it. The settings-screen and tick-rate tests need the same halving removed from their expected values.